Today the watch list can only be opened from the run directory's follow.db, and nothing stops two programs from running tracking passes on the same list at once. The command line needs to open a list named with --database. A pass should also wait while another program's pass holds that list, so the two do not query and write the same rows together.

Right now WatchStore::open builds the path runDirectory / "follow.db" inline and opens it, so there is no way to open a list under another name. I'll move the body into openFile, which takes the file path itself. open then just passes the joined path to it, and the window behaves exactly as before. The command line can call openFile with the file --database resolves to.

For passes, the store knows file_, the file it opened, under openedMutex_. I'll add tryLockPasses. It copies file_ under that mutex and takes the PassLock outside it, so a slow lock attempt never blocks other users of the store. When file_ is empty there is no usable store and nothing to guard, so it returns PassLock::unguarded(), which counts as taken. The controller then retries in a loop until the lock is taken or the pass is asked to stop. Tests should pin down three things: a pass sends no requests while another holder owns the lock, it finishes once that holder lets go, and it releases the lock itself when done.